When the schema selected in the browser has not been loaded yet, autocompletion starts a background schema load on its own. That load holds the connection, so a statement the user types and runs next can be blocked. Completion should simply offer nothing for an unloaded schema. It should leave loading to the user's selection and keep the connection free.

Right now selectedSchemaLoaded() does more than answer a question. If the selected schema has no sections, it calls browserShouldChangeSchemaSelection, which starts a background load unless the connection is busy. It records the schema in schemaLoadsStarted_ so a failing load is not retried at every key. The trouble is that the load reserves the connection. A keystroke that asks for table names can then hold up the user's next statement. The remembered-started set only limits how often this happens; it does not stop it. I prefer to make completion strictly read-only: the function becomes const and returns true only when the store exists, a schema is selected, and it has sections. Loading stays with the user selecting the schema in the browser. This also makes schemaLoadsStarted_ probably unused, so it should go from the header.

The existing test, which expected exactly one load even after a failure, no longer fits. The new test selects an unloaded schema and asks for table names and for EMP's columns. Both should be empty. It then checks that the root connection is not reserved, waits for idle, and checks that the typesInSchema call count has not changed.